Heavy `process` and `simulate` runs can ask for more memory than the machine has, and then get killed partway through with nothing useful said. Such work should be refused before it starts, with a single clear line and exit code 2. The limit should default to what the kernel reports as available. Users should be able to set a lower limit with `--memory-limit` (for example 512M or 2G) or with `ETALON_MEMORY_LIMIT`.

Today the shared arguments struct for process-like commands, ProcessArguments, carries the task, levels, proceeding, format and recording settings, but nothing about memory. So restore() calls runRestoringProcedure straight away, and simulate runs its series without any check. I want one place that turns the command's arguments into a budget. I add a memoryLimit string to ProcessArguments and declare commandMemoryBudget here, so process and simulate both build the budget the same way. The parsing and the "smallest limit wins" rule between MemAvailable, the environment variable and the option sit in a base memory-budget module, not in each command.

The option is validated at parse time. A bad size such as "2Q" is rejected by the CLI, and an empty string means no option was given. restore() then compares restoringMemoryNeed against the budget and throws BadInput carrying the refusal text. simulate passes the budget into SimulationOptions and maps Refused to exit 2. Tests should pin down exit 2, empty stdout, exactly one stderr line, the named source of the limit, and the precedence between the variable and the option.